The startup-file and calibration-file checks for "this file belongs to the other model" do not judge the header the same way. The startup check reads the raw first line, while the file readers take only its first item. Both should look at the header exactly as the readers do, so both files in the shared start folder are refused or accepted consistently.

Today CalibrationFileOfOtherModel reads the file in the edition's code page, hands the text to a TextReader, and tests the item from readHeaderLine with NamesOtherModel. StartupFileOfOtherModel reads the same way but tests everything up to the first CR or LF. If the startup file's first line has more than one item, or quoting that the reader strips, the raw line can probably match "MIRA" plus the other range text when the header the loader sees would not, or the other way round. The startup check then disagrees with how the file is actually read.

I'll move the calibration version into this file as FileOfOtherModel(path, ed), declare it next to NamesOtherModel, and make both checks call it with their path. That gives one definition of "header" rather than patching the startup check on its own. An unreadable file or a missing header still gives false, so the ordinary load path reports those. Tests should cover a startup file whose header item names the other model (refused), one where the other range appears only past the first item (not refused), and a missing file (false).